Loading a second file into a GBR or IFF reader object that already loaded one lets state from the first file carry over. Tile settings, tile data ids, palettes, colour maps, headers and body data leak into the second picture. That can make a valid second file fail to load or decode wrongly. Each load should start from a clean state.

Right now CGbrReader::Decode only calls ReadObjects and then BuildPicture. Everything those fill in is set once in the constructor and then kept: tile width and height, tile count, the accepted tile data id, the colour map, tile pixel pointer and size, tile palettes, colour set, palette lists and tiles per row. So a second LoadMemory sees the first file's tile data id. AcceptTileDataId probably rejects the different id, and old palette entries stay around. CIffReader has the same problem with m_bHaveHeader, m_bHaveBody, planes, colour map and display mode. A stale "have body" flag could even let a truncated second file pass.

I'll give each reader a private reset that Decode calls first. The reset writes back the constructor defaults field by field: tile size 8×8, kNoTileDataId, map {0,1,2,3}, colour set 2. I won't rebuild the object, because the constructor's fixed colour tables should stay. The tests load one file and then a different one. For GBR, the second file uses a different id and size, and the test checks height 16 and colour set 2. For IFF, the second file has no CMAP, and the test checks its width and pixel colour, and that a 20-byte truncation of the first file then fails.